When the user cancels a copy to the device and then starts another, the new copy is often refused. A cancelled copy keeps running for a while as it flushes what it has written, and during that time starting a copy simply fails. The new copy should be accepted and should begin once the cancelled one has ended. Its dialog should also start from a blank state: at present it can keep showing nothing because the last copy's progress and time figures are treated as already on screen. Questions that arrive after a cancel, or from a copy that has ended, should not open a box that nobody is waiting on.

Today `startCopy` returns false when `m_copy.isRunning()` is true. A cancel only asks the worker to stop through `requestStop`, so right after a cancel the worker is still running while it flushes, and any copy the user starts in that window is dropped. The progress deduplication makes things worse. `lastPercent` and `lastEta` are file-scope values covering the whole process, described as "what was last signalled, for the whole process". A new copy never resets them, so if its first percentage or estimate matches the previous copy's last one, the new dialog is never sent that value and stays empty.

I could wait for the worker inside `startCopy`, but that would block the GUI thread for the whole flush. Instead I store the request and start it from `receiveCopyFileFinished`. That handler already calls `m_copy.wait()`, so by then the worker has returned and preparing the next copy is safe. `startCopy` still checks `destDir` and works out the selection size up front, so its false result keeps meaning "nothing to copy". It keeps the files, target, folder, filters and size in `m_nextCopy`, then calls `startNextCopy` at once if no copy is running. `startNextCopy` sets the counters from the stored size, resets `lastPercent` and `lastEta` to -1, prepares and starts the worker, and clears the request. When a queued copy takes over, `receiveCopyFileFinished` returns early. It skips `startRefreshAfterCopy` and the `copyFileFinished` emission, because the dialog stays open for the next copy, and that copy's own end will refresh the storage figures.

There are a few edge cases. A second `startCopy` while one is already pending replaces the pending request, so only the latest one runs. `cancelCopy` must drop a pending request as well as stop the running copy, otherwise cancelling during the flush would still start the queued copy. Questions from the worker need a gate too. `relayQuestion` emits `showDialog` only while the copy is running and no stop has been requested. The worker's question signal probably has to be connected to it instead of being forwarded straight to `showDialog`. That wiring still needs a look, and so does whether `isStopRequested` already exists on the copy thread. The header comments on `startCopy` and `cancelCopy` need to describe the new behaviour.

Tests should cover these cases. A copy started while a cancelled one is still flushing is accepted and completes afterwards. A new copy's dialog receives its first progress value even when that value matches the previous copy's last one. A question raised just after a cancel produces no box.